The diagnostic and download command paths each carry their own copy of the same framed request/response exchange: lock the channel, frame, transact, then copy the response under its mutex. The two copies can drift apart. I want one shared exchange that both modes use, with each mode keeping only its own interpretation of the response.

Today diagCommand and dloadCommand each take their channel lock (diagLock_ or dloadLock_) and build the wire bytes with frameRequest. Only the opening-flag argument differs, true for download. Each then calls transact with a HELM_NOT_AVAILABLE preset and treats anything other than Signalled as HELM_TIMEOUT. Under response_.mutex, each copies up to size bytes into the caller's buffer and records whether the copy was truncated. Only after that and a check for an empty response, which both make, do they diverge: diag checks the echo of request[0], and maps truncation to HELM_BUFFER_TOO_SMALL. I'll pull the shared part into a private member, exchangeFrame, that takes the channel mutex by reference. It returns a small struct holding whether the request was answered, a copy of the response bytes, the handler's result and whether the copy was cut.

Returning a copy of the bytes, rather than holding response_.mutex for the caller, means each mode can inspect the response after the locks are released. It also means no lock_guard has to cross the return. The trade-off is one vector copy per command. The response buffer can be null, in which case the copy into it is skipped and cut stays false, as it does now. Tests should pin down the existing results for a timeout, an empty response, a wrong echo byte and a truncated buffer, in both modes. They should also check that download frames still get the opening flag. The rest of dloadCommand's body needs a look, to confirm it relies only on the returned bytes and result.